When there is no request queue, starting a batch rewrite of it creates an empty queue file as a side effect. A batch run should only report that the queue is missing and leave the disk untouched. Only a door appending requests should bring the queue into existence.

Today QueueRewrite::Begin goes straight to platform::LockForReplace, and its header comment says the queue is "created empty when missing." So any batch pass that only wants to read and rewrite existing requests ends up creating FREQFILE.DAT when there is nothing to do. UpdateRequestState has the same pattern. I would rather not change the locking primitive itself, because AppendRequests depends on creating the file. So in Begin and UpdateRequestState I check platform::FileExists first and return kDosFileNotFound before any lock is taken. There is a small window between the check and the lock, but if a door creates the file in that window it is simply treated as present, which is harmless. The header comment also needs to say that Begin can return kDosFileNotFound and that nothing is created.

Callers that treat any nonzero result from Begin as a failure may need to treat this case as "nothing to process." I haven't checked them yet. The test should pin down that, before any append, Begin returns kDosFileNotFound and the file still does not exist. After that, the existing test confirms that AppendRequests with an empty list still creates an empty queue.